The zelquery tool prints a printer's status reply only as hex lines and escaped text, so whoever runs it has to decode the bytes by hand to learn the status code, error, ink levels, warnings, cancel state or current job. After those two views, it should also print the decoded status, one readable line per field, with ink levels in words where the value is a special code. When a reply cannot be decoded, the tool should say why in one line instead of failing silently. The point is to make the tool useful for diagnosing printers without reading the reply format.

Today the query result helpers only reformat the reply. `HexLines` and `EscapedText` show the raw bytes, and `DescribeQueryFailure` explains a failed query. The tool never interprets a successful reply, even though the project already has a status parser, `zel::ConvertStatusInfo`, which fills a `zel::StatusRecord`. I will reuse that parser rather than write a second decoder in the tool. That way the tool shows exactly what the driver would see.

The parser reports why it refuses a reply through a `zel::StatusParseTrace`, not through its return value. I will pass in a small trace that keeps only the last `Line` text and ignores `Dump`. When the result is not 1, the output is "cannot decode: " followed by that reason, or "unknown" if the parser gave none. The tests can then check the parser's own wording for a short binary reply and for a reply that is not a status reply at all.

The text and binary reply forms fill the ink arrays differently. I recognise the binary form by a '2' at byte 7, as in "@BDC ST2". In that form, codes and colours run in parallel up to `InkCodeCount`. The text form gives codes and colours as one list of 20 values. So an ink's colour exists only when its index plus `kMaxInks` falls within the count. I also print a code only for indices below both the count and `kMaxInks`, so the arrays are never read past their bounds.

The other fields need care too. An error code of 0xFF means "none". The levels `kInkLevelCheckInk`, `kInkLevelEmptyOrWrong` and `kInkLevelUnknown` get words together with their numbers 253, 254 and 255. Every other level prints as a percentage. Warnings print as hex, or "none" if there are none. The job prints only when the id is non-zero or the name is non-empty. The header gains the declaration, and main prints the description after the text line.

The tests should cover three cases. First, a full binary reply with its exact multi-line output, including an unknown level and the job. Second, a text reply showing a plain percentage, two of the special levels and "cancelled: yes". Third, the refusal lines for a truncated binary reply and for junk.